On repair and on a change that keeps some features, the installer copies every file of the package again, even when the file on disk already holds exactly the package's bytes. It should honour the reinstall mode the user gives: recopy every file only when "a" is asked for, and otherwise leave such files alone. This avoids needless rewrites.

The InstallerBar test that follows files through install, repair, change and removal assumes the current behaviour. Its repair run passes REINSTALLMODE "vomus" and expects both main and extra to change. Its change run passes only REMOVE=Extra and expects main + extra. That matches an installer that rewrites everything regardless of mode. Once the installer respects the mode letters, a file that already holds the package's bytes is no longer copied under "o" or with no mode at all. Both expectations would then fail, although nothing is actually broken.

I could shrink the expected lists instead. That would stop the test from checking that a repair and a kept feature really get their files placed anew, which is its point. So I keep the expectations and ask for "a" explicitly: "vamus" for the repair and "amus" for the change, keeping the other letters. The install and removal runs stay as they are. I am updating the comment to say the full placement depends on "a". The case without "a", where untouched files are skipped, still deserves its own test so the new rule is pinned from both sides.